Automatic polling runs each player's poll from an Allegro timer, while the program calls stop, seek, the time queries and destroy from its own thread. Nothing keeps the two apart, so a tick can be decoding into a stream buffer while the main thread stops that stream or frees the player. Both players should be usable with automatic polling on. A tick must never run against a stream or player that is being torn down. Queries must read consistent values, and destroy must wait for a poll already in progress. A tick that meets a busy player should simply skip.

Today the shared header holds the signed-to-unsigned flip, the timer install and remove hooks, and the `Mp3Autopoll` template. That template's start and stop only touch the atomic `autopoll` flag and `autopoll_ms`, and install or remove the timer. Its `on_stop` removes the timer and leaves the stream to the player. The header also carries time arithmetic (`mp3_sample_bytes_of`, `mp3_frame_ms_of`, `mp3_position_ms_of` and so on), templated over whatever fields each player keeps: `stereo`, `bits`, `frequency`, `frame_pcm_bytes`, `current_frame`. Each player opens its Allegro stream, counts its silent tail and answers queries in its own way.

The trouble is that `tick` calls the player's poll straight from the timer. The atomic guards only the wish flag, not the decoder, the read position or the stream. A seek or stop on the main thread can rewrite state halfway through a poll's decode. Destroy can free the player while a tick is still inside it. The fix is a lock per player: every control call and query takes it, and the timer's poll only tries it. If the try fails, that tick returns 0, exactly as a poll that finds no free buffer does. So the timer never blocks behind a control call, and it cannot wedge when a stop that holds the lock removes the timer. The wrapper `mp3_poll_trying` does the try, calls the held poll and unlocks. A null player gives -1.

For this the decoding state has to live in one shape for both players. The in-memory and streamed players already move into a shared `Mp3Core`. With the core in place, the per-player time templates go, and the header includes `core.h` and `mp3_lock.h` in place of `gapless.h`. Queries become `mp3_core_field` and `mp3_core_query`: they hold the player and read a core member, or apply a function to the core, and give 0 for null. The stream plumbing both players duplicate moves here too, as open, close, adjust and a data accessor. The open sizes the buffer to exactly `fpb` frames in samples per channel and applies the speed only when it is not 1000. The silent tail becomes one helper. It returns -1 without a tail, hands back the silent buffer, and returns 0 while tail polls remain and 1 on the last.

Autopoll's `on_stop` becomes `close`. It removes the timer first, then stops the stream and clears the pointer, so no new poll can begin on a stream being stopped. Start and stop in the template now take the lock, and the hold on a null player holds nothing, so the existing null checks still work. Destroy holds the player, stops it and releases the hold before freeing, since the lock cannot be freed while it is held. The `Stop` passed to `mp3_destroy_player` is called with the lock already held. Unless the lock is recursive, I still need to check that it is a variant that does not take the lock again.

Both players' sources change with this. Each needs a `lock` member and a `core`. Their public poll becomes the trying wrapper over a `poll_held`. Their play and stop go through open, `on_play` and `close`. Their queries go through the core. The streamed player's two-block join moves onto a window helper.

Tests should pin down the following. A poll returns 0 while another thread holds the lock. Destroy during active autopolling never runs a tick after the free. Stop with autopoll on leaves no timer installed. The tail gives 0 then 1 for two tail polls, and -1 once no tail polls remain. Queries and start/stop on a null player give 0 or do nothing. The opened stream's buffer length matches `fpb` frames.